A room's list of assets should treat block references by what the user actually placed. A dynamic block inserted inside a room is stored under an anonymous name such as *U7, so it is easy to drop it or to report it under that meaningless name. It should appear as an asset under its own definition's name, for example CHAIR. Plain anonymous blocks that are not dynamic should stay out, and so should multiple inserts (MInsert). That way the asset list for each space matches the furniture a user sees and can recognise.

The room block (CBlockDWGRoom) collects the block references that lie inside it or cross it as assets, each keyed by handle and carrying a block identifier. I still need to check exactly how that selection handles references whose block table record is anonymous. Probably it either filters them out by their leading '*', and a dynamic chair vanishes with them, or it keeps them under the anonymous record name. Neither is what a user expects. An MInsert is a subclass of AcDbBlockReference, so a plain kind-of test would probably let it through as well, even though it stands for many copies at once.

I would rather not skip every '*' name. The better rule is to look at the anonymous record's dynamic block definition id. When it points at a real definition, the asset is accepted and named after that definition. When it does not, the asset is dropped. MInserts are excluded by their exact class, not by anything geometric. The identifier given to the asset then comes from the dynamic definition, not from the record the reference points at.

The test should build a 1000 by 1000 room at the origin and put everything inside it. That means a *U7 record whose dynamic block definition is set to CHAIR, a plain *U8, a 2 by 2 MInsert of DESK at 400,400 with 200 spacing (which still falls within the room), and an ordinary desk at 700,700. The selected handles must be exactly the dynamic insert and the plain desk. The asset looked up by the dynamic insert's handle must exist and report CHAIR as its block identifier. Because position never decides the outcome, any failure points at the type rules.